When the updater finishes a run, an administrator looking at the Windows Application event log learns nothing about what happened. Whether the update was installed, whether the product was already current, whether it was refused, failed or cancelled can only be found in the run's own log file or inferred from the exit code. Each run should leave one entry in the Application log at its end. The entry should carry a stable event id per outcome, be marked as an error when the run went wrong, and give a short German summary. That way monitoring tools can watch for it.

The header already maps RunOutcomes to unattended exit codes through a constant table, kUnattendedExitCodes. UnattendedExitCode looks an outcome up in that table and falls back to the entry for UnexpectedError when it finds none. The event log needs the same kind of per-outcome facts: an event id, whether the entry is an error, and a summary text. I could put these in a switch next to the code that writes the event. I prefer a second table in the same header, kRunEvents of RunEventEntry, with a lookup RunEvent that falls back the same way. Then every outcome sits in one place, and it is visible when one is missing.

The ids are grouped by kind of outcome. The 1000s are success: Updated, UpToDate and RebootRequired. 1010 and 1011 cover restart trouble. 1020–1024 cover download and installer problems, 1030 the unexpected error, 1040 a refused argument, 1050 cancel and 1060 an already running update. Cancelled gets an entry here even though it has no exit code, because a user's run ends too and deserves a log line. The ids must match the message file app/res/run_events.mc, and the comment says so, since Windows renders event text from that file. A new outcome therefore needs an id in both places. RestartSkipped and a reboot requirement are not errors. RestartFailed is, because the product is left down.

The summary would be more useful with versions in it. The run now records the installed version before and after and the offered version into a RunVersions object the caller passes in, so the event writer can add them. Tests should check that every outcome with an exit code also has a run event. They should check that the ids are unique and that the error flags match the list. They should also check that RunEvent returns the UnexpectedError entry for an outcome without an entry.